When an upload row's voucher is already live with identical content, the server only deletes the upload row and never moves it, so it skips the archive and insert step that every other row gets. Duplicates should be moved the same way as other rows but still be counted as repeats, and the run's report should give the repeat count alongside successes and failures.

Today `processRow` asks `batch.duplicates` whether the row matches the live voucher. If it does, it runs a `delete from` on the upload table by 服务器流水号 and returns inside `commitIf`. The live voucher is never archived through `kind.archiveView` and is never replaced, so a duplicate takes a different path from every other row. I will drop that early branch and let a duplicate go through the usual archive-then-insert sequence in the same transaction. `duplicate` stays set only so the row can be counted. The comments on `KindRun::duplicates` and `processRow` need to say this now. The batch path in `UploadBatch` probably treats duplicates in its own way, and it still needs a look so both paths agree.

The count text "成功<n>条，失败<n>条。" is about to be needed in more than one place, probably also in a stopped-run message. So I will give `TfmServer` a static `counts` formatter that takes a `KindRun`. It appends "重复<n>条。" only when `duplicates` is above zero. Tests should check that a duplicate row ends with the old version archived and the row moved, and that it is counted as a repeat. They should also check that the repeat clause appears only when there were repeats.